The shared test helpers for bit writing, ffmpeg encoding and Annex B splitting are longer than they need to be, and the encode helper assumes that any output format other than "h264" is H.265 when it names its temporary file. I want these helpers made shorter and easier to read, with no change to the bytes they produce. The output file's name should follow whatever format is requested, not a two-way guess. This matters because many parameter-set, slice and recording tests depend on these helpers and need to stay easy to trust.

BitWriter::ue computes x = v + 1, finds the smallest len for which x >> len is at most 1, writes len zero bits, then writes x in len + 1 bits. I can fold this into a single loop on (v + 1) and one chained return of u(len, 0).u(len + 1, v + 1). The temporary x adds nothing, and the two calls chain because u returns the writer by reference. The output does not change. Even at the wrap case, where v is the largest uint64_t and v + 1 becomes 0, len stays 0 and one zero bit is written, the same as before. splitAnnexB has a braced loop that records each start after a 00 00 01 prefix and skips past it. The same logic fits in one statement using the comma operator, with the same i += 2 skip. The trailing-zero trimming for four-byte start codes stays as it is.

encode picks ".264" when format is "h264" and ".265" for anything else. ffmpeg is already given -f with the same format string, so the extension does not decide the container. Naming the file name + "." + format is simpler and is not wrong for a format other than these two. The file lives in a TempDir and is read back by path, so any name works as long as it is unique within that directory.

The other support headers are being tightened in the same way. A test should show that exp-Golomb values written by ue and se still read back correctly, probably through the parameter-set and slice tests that now carry the short codes. It should also show that encode still returns a non-empty stream for both H.264 and H.265, and that splitAnnexB splits it into the same units as before.